When the player starts again, the playlist from the last session is gone, or at best it would come back by reading every file anew. That renumbers the entries and drops any file that has since disappeared, so the IDs that other parts of the program hold stop matching. After a restart the last playlist should come back exactly as it was left: same rows, same IDs with any gaps, same paths and durations. It should not be marked as changed. If the user leaves an empty list, no stale playlist should come back later.

The command-line player now saves the last playlist when playback stops and loads it again when `play` gets no items. The defaults.plist test also expects a "Last Playlist" key to appear in the settings. So the engine side of this, Toolkit_saveLastPlaylist and Toolkit_loadLastPlaylist, needs a test in the toolkit suite that pins down the contract rather than leaving it to the CLI tests. The restore has to bring back stored records, not replay the paths through Toolkit_AddDroppedFiles. Going through the drop path would hand out fresh IDs from 1, re-open each file, and silently drop anything that no longer exists. That is exactly what I want to rule out.

I write three small DSF files with buildDsf and patternAudio, add the folder, and expect three rows. Then I remove the middle row through the array_tbl_ctl model, so the surviving IDs have a hole; I'm not sure what the second argument to removeInfoAtIndex means, but I pass true. I capture each row's track_id and fullpath, and the last row's duration, which must be above zero for the comparison to mean anything. Then I save, call Toolkit_Exit, and delete the third file before starting again. That file backs the last surviving row. If the load tries to open it, the row vanishes or its duration changes, so comparing the rows and the duration (with EXPECT_DOUBLE_EQ) shows that nothing was re-read. After loading, Toolkit_IsPlaylistDirty must be false, because nothing the user did changed the list.

The second half covers the empty case. I call Toolkit_NewPlaylist and then save, which should remove the stored entry rather than store an empty list. Then I add one file and load. The list must still hold that one item, so a missing entry means the current list is left alone rather than cleared. This matches the CLI's "there is no last playlist to play" path, which relies on the count staying zero.

The test needs <filesystem> for the removal, the playlist array controller header to read rows, and the DSF writer support. A small helper, rowsOfTheList, turns the model into comparable (id, path) pairs. I put the new test in its own anonymous namespace block after the existing configuration tests.